The existing text-routine tests miss three things the printer property sheets depend on. Nothing confirms that the ini files shipped with the driver agree with each other, so a fresh install could raise a version warning or show the wrong printer name. Nothing confirms that a printer's sheet takes its texts from the language set in that printer's own section. Nothing checks that every string id the user interface loads exists in the default language library, with the exact names that other readers expect. Each of these should be pinned down so a regression shows up at once.

Today the tests around the sheet context cover version texts, the display name and stamps, and how the module check warns once at the first difference after a setup ini is edited. No test covers the state where nothing has been edited. There, CheckModuleVersions should find nothing to report, and ReadDisplayPrinterName should return the product name, "OKAVA Quelm Color C710D". I want a test that builds a normal UiMachine for Model::A, creates the context, runs the check, and expects the message_box_journal to stay empty. That way any drift between the shipped files fails a test instead of surfacing as a dialog on a clean machine.

The second gap is language choice. The context holds scLangLib and scLangCode, and I expect both to come from the Language key in the printer's section of the language ini. To test this without depending on real translations, I build the machine with the "uilang_probe" variant and write Language=LAN_DE into the printer section of C:\_qumoc\qumolang.ini before the context is created. Loading 3073 combined with scLangCode should then return the tag "[1000:3073]". That tag probably encodes which language block was chosen and which id was asked for, so one comparison shows that the section's language was used. I also want to pin the other half of the rule: names are loaded by their plain id, which is the same in every library, so 3611 still returns "TotalMemory" under the German setting. OR-ing a language code into a name id would be the likely mistake here.

The third test reads module->language_library directly, without a sheet context. Some ids are names that other code, and the registry path under Print\Printers, knows literally. For those I compare the exact strings: TrayInfo, TotalMemory, the SubFonts family, the UserCode ids, and the registry prefix. 3646 and 3650 both map to "UserCodeString", and the test should keep that duplicate on purpose. The remaining ids the UI loads only need to be non-empty: the 36xx and 356x entries, the range 1570 through 1579 inclusive, and 3073. A missing resource there would show up as a blank label rather than a crash, which is why it is worth guarding.

Each test that creates a context follows the existing cleanup pattern. It clears kSheetValid from scFlags before FreeSheetContext, so teardown does not write anything back. Each test also asserts the context is non-null before using it.

No production change should be needed if the behaviour already holds. If one of these tests fails, the fault lies in the shipped ini data or in how the language library is picked. It would then still need a look in those places rather than a loosening of the test.